Nothing the user sets survives a restart. The tariff, the money limit, the chosen adapter, the window positions, the stay-on-top choice and the indicator choice all return to fixed defaults at every start. The program also has no tray icon, so there is no way to bring back a hidden main window or to exit from the tray. The hang-up button does nothing at all. F1 can bring back a stale About window instead of a fresh one. Settings should be saved as soon as they change and restored at start-up. If a save fails, the user should be told once, and the program should keep running. The tray icon should show and hide the main window and offer exit. Hang-up should end every dial-up connection. Starting a second copy should bring the running copy's window forward.

Today Form_Load sets loading_ by hand, writes the tariff as 2.5 and the money limit as 10, and moves the window to the fixed twips 8460 and 2625. It clears loading_ at the very end. Form_QueryUnload only stops Timer1, so nothing is ever written. If the indicator is enabled, Option4 gets checked but the indicator is never opened. Command2 flips visibility with setVisible. HangUp is empty. On F1, an About window that was only closed gets shown again as it was.

I will add LoadState, which finds data.dat and parses it. The file goes in an explicit data folder if one is set, otherwise in KVOTOMER_DATA_DIR, otherwise beside the executable. An explicit folder is used as given: falling back to another place would hide a wrong path. LoadState applies what it reads to the state and moves the window only for coordinates that are actually present. Stored twips are floats and could be anything, so I round them to pixels and clamp before converting to int. A stored on-top choice is applied by checking the option and also calling its handler, because checking an option that is already selected may not run the handler. In Form_Load, an enabled indicator that is not yet shown should be opened through Option4_Click.

For saving, I prefer writing on every change over saving only at exit. A killed process or a power cut then loses nothing. So Form_Load wires OnSettingsChanged to WriteSettings, unless a test has already set its own hook. Start-up drives the same handlers, and they must not save a half-loaded state, so loading_ must stay set for the whole load. An RAII scope does this and clears the flag on any exit path, which a manual reset at the bottom does not.

WriteSettings writes the file atomically. It takes the indicator's position from the live indicator only while the indicator is shown. That is why Command1_Click must clear indicatorShown when it destroys the indicator; otherwise a later save would ask a dead window for its position. A failed load or save must not open a modal box inside a handler, because timers and clicks would run underneath it. So I report the failure once through a zero-delay single shot and keep a pending flag. The caller can then show a report the event loop never reached after exec returns. The program keeps running without saving.

The tray icon is created even when no tray is present, since Qt shows it once a tray appears. A single click or a double click toggles the main window; a context click exits. Qt reports the first click before the double click, so a double click toggles twice in total. Removing the icon uses deleteLater, because the exit may have come from the icon's own signal. ToggleMainWindow remembers the position and moves back to it after show, since window managers may place a re-shown window anew. ShowFromAnotherCopy reuses it, then raises and activates the window. HangUp enumerates RAS connections into a buffer, caps the count at the buffer's entry limit, and hangs up each one. One failed hang-up must not keep the others on the line.

For F1, a closed About window is dropped so the next one opens fresh and centred, and a new window gets Form_Load. Tests should pin down these behaviours. A first start writes the defaults. Each user change reaches the file at once. A failed save is reported once, after the handler, and the program runs on. Tray activations toggle or exit, and a double click keeps the window's place. Hang-up covers every connection in order. F1 keeps one About window and opens a fresh one after it was closed.